The command line can survey, list the history and list the detectors that are due, but it has no way to move history between machines or stores. Reports written on another computer cannot be brought into the local history store, and one site's history cannot be handed over as a file. Users want a command that adds reports (.csv, .json), history files and folders to the store, and another that writes a site's whole history to a JSON file the first can read back. A refused file should end with the usage exit code.

Today the header's `Command_line` describes one of seven actions: window, survey, history, due, help, version and error. The only history data it carries is `history_path`, `history_site` and `due_before_day`. So the parser has nowhere to put the paths for an import or the target file for an export. The caller also has no action value to dispatch on. I will add two actions, `import_files` and `export_history`, between `due` and `help`. Each gets its own field: a `QStringList import_paths`, because --import takes one or more paths, and a `QString export_path` for the single file. The site for an export goes into `history_site`, the field --history and --due-before already use, so I will update its comment rather than add another field.

The exit-code comment also needs updating. `exit_code::usage` already covers a wrong command line, a report not read or written and an unreadable history, and it now also covers a file refused by --import. I would rather reuse that code than invent a new one, because scripts already treat 3 as "something the user must look at". The help text elsewhere says the same.

Outside this header, the places that list store-using actions must learn the new values. These are the check in `run_without_window` that decides whether the program makes a `QGuiApplication` and speaks the system's language, and `uses_store` in `run_command_line`, so that --set-aside-damaged-history applies to them as well. Tests should check three things. First, `read_command_line` fills `import_paths` with every positional path. Second, --export-history puts SITE into `history_site` and FILE into `export_path`. Third, a missing PATH or FILE yields the error action.